EXEC of a text batch that runs EXEC (text) of itself, or calls back through triggers, currently recurses without bound and can exhaust the session's stack. Dynamic batches should count toward SQL Server's nesting limit of 32, together with triggers, and fail with the usual nesting-limit error instead.

Today the executor only limits triggers: fireTriggers refuses when triggers_.size() reaches kMaxNesting, a constant private to the executor's implementation file. The ExecTextStmt path swaps in a fresh Variables set, compiles the text and runs it, but nothing counts how deep those batches go. A batch that EXECs itself therefore recurses until the native stack gives out. SQL Server counts triggers, procedures and dynamic batches against one shared limit, so I want one measure rather than a separate counter per kind of nesting.

I'll move kMaxNesting into the header so both translation units see it. I'll add a dynamicBatches_ counter and a nestingLevel() that sums triggers_.size() and that counter. Both fireTriggers and the EXEC (text) path check nestingLevel() >= kMaxNesting before going deeper. The EXEC path increments the counter, and its existing Restore guard decrements it again, so an exception cannot leave the count high. Tests should pin down three things: a self-EXECing batch fails with the nesting-limit error, mixed trigger and EXEC chains share the same limit, and the count resets after an error.